The board-command tests check message boxes in two ways. Some cases use a helper that asserts exactly one box and then compares its title, icon and text. Others convert every recorded box into a comparable event and compare the whole list. The expected firmware-read and too-old messages are kept as bare strings, so their title and icon are spelled out again at each call site. The settings-file tests have the same split.

All tests should state the boxes shown as one ordered list of complete expected events, each defined in one place. That keeps the assertions uniform and makes failures show the full sequence.

Today the BoardCommands fixture owns a MessageRecorder and gives tests two helpers on top of it. ExpectOnlyMessage asserts that messages.messages has exactly one entry and compares it, after wrapping it with Msg, against a title, icon and text passed in. Shown() walks the recorded MessageBoxRequest list and builds a vector of SeamEvent. kReadFailed is a std::string and TooOld returns a std::string. Because of that, the download test has to repeat "Board Read Failed"/MsgIcon::Warning and "New Firmware Required"/MsgIcon::Stop where it makes its assertions. Meanwhile kBadFile, kUploadFailed and kIncomplete are already SeamEvents built with Msg.

The need is consistency. I want every expectation about boxes to be a whole-vector equality against fully specified events. That way a wrong title, wrong icon or an extra box all fail the same way and print the complete sequence. I also want each message's title and icon to live next to its text.

Rather than keep converting after the fact with Shown(), I'll have the recorder write into a SeamLog as boxes appear. The fixture gets a `SeamLog boxes` member, and messages is constructed as `MessageRecorder messages{&boxes}`. Declaration order matters here: boxes must be declared before messages so it exists when the recorder takes its address. The tests then compare `boxes` directly against `std::vector{...}`. Whether MessageRecorder already accepts a SeamLog pointer, and whether SeamLog compares equal to a std::vector<SeamEvent>, needs checking in the shared test support. If not, that support has to gain it. I'm relying on SeamLog supporting clear() and that comparison.

kReadFailed becomes a SeamEvent via Msg with "Board Read Failed" and MsgIcon::Warning. TooOld returns a SeamEvent carrying "New Firmware Required" and MsgIcon::Stop. I'll keep the message text byte-identical, including the odd spacing before "\n\nWhen" and the "try to again" wording, because these tests pin what users actually see. Only the line wrapping of the string literal changes. ExpectOnlyMessage and Shown() then have no callers and go away.

Edge cases come up around reset. Per-case setup already clears messages.messages and windows.texts, and it must now also clear boxes. Otherwise boxes from an earlier case would leak into the next comparison. Some branches still check `messages.messages.empty()` for the no-box case. Those remain valid as long as the recorder keeps filling its own list too, which seems likely since the rest of the code still uses it. The onShow hook in BoxesHandlePostedEvents is unaffected. In the firmware and programming-mode tests, c.shown and s.shown are already vectors of SeamEvent, so comparing them with boxes is a drop-in replacement. The check `c.shown.back() != kFirmwareFailed` is unaffected.

The settings-file tests get the same treatment. They add kIncomplete and kSaveFailed constants, a boxes log wired into their recorder, and single-vector assertions in place of field-by-field title, text and icon checks. Their Shown() usage probably needs a look as well. The tests then pin down exact order and count: exactly one read-failed warning, exactly one too-old stop box naming the current revision, and the exact sequences for upload, firmware update and programming mode.